The text dump that the tests compare says nothing about which insert point a run belongs to. A save-and-reload that loses or mixes up an insert point's link to its automatic text still passes. Runs that are insert points or automatic text should show the insert point's name, so those checks mean something.

Today RunName builds a run's description from the style bits in its bits table, then the font name, size and colours. It never looks at A.Tag. Two runs that differ only in which insert point they point to get the same description. Now the writer emits merge fields and \inspnt / \inaut, and the reader turns them back into afsIsInsertpoint and afsAutomatic runs. So the round-trip tests, which probably compare DumpText output, need to see that link.

I add an "ip=" entry when the run has afsIsInsertpoint or afsAutomatic and the low 16 bits of Tag are nonzero. It shows the name from InsertpointList()->GetNameById rather than the raw id. The reader can give an insert point a new id when it adds one, so a dump that printed ids could differ after a faithful round trip. Unnamed points print "#" for the same reason: the number itself is not stable, only the fact that a point is there. A test should round-trip a named merge field and a numbered insert point, each with automatic text, and expect identical dumps.